A caller that runs the manipulation step directly, such as the planner or the benchmarks, does not get what the keys get. The command each stored row was run with is saved only by the key handlers. The step redraws the window for every finger, even for steps that are only being tried. Its "record full" test is also not the keys' test: it looks at the step count, not at whether the last row is stored. The step alone should fill the command rows, draw nothing, and stop with 'F' at exactly the point the keys do, whatever the grasp.

Today PRCircleManip4 refuses with 'F' when (cntManip0 + 1) / kDecim reaches kRows, and only after the grasp and velocity checks. ManipStep and FollowStep each test cntMainip1 >= kRows - 1 themselves first. So there are two limits. The key path stops as soon as row kRows - 1 is stored. A direct caller keeps stepping until the next row index would overflow, and those steps could never be stored or replayed. Also, RecordStep calls usrdisplay once per finger, while StoreCommand runs only in the key handlers. So a planner's trial steps redraw the window, and a benchmark's stored rows carry no ManipCmd.

I'll give the limit a single home, a RecordFull predicate on cntMainip1, and check it first in StepRefusal. Then 'F' wins over 'R' and 'D': a full record is reported even without a rolling grasp. RecordStep will call StoreCommand itself and stop drawing. Drawing becomes the caller's job, so modes 'A' and 'C' share one RunStep. It returns early if sgnMANIP is not 'Y'. It refuses without a complete grasp unless the record is full, in which case it still lets the step report 'F'. In mode 'C' it takes up the path's command only when the record is not full. After a recorded step it redraws once per finger and prints the report. FollowStep advances p.next only when RunStep says the step was recorded. I could have kept the per-finger redraw inside the step, but then planning would draw every step it tries.

The tests need changes too. The refusal table's 'F' case has to store row kRows - 1, set together with step 3995, instead of relying on cntManip0 = 3999. A second 'F' case pairs a full record with a bad grasp. A new test runs 2 * kDecim steps directly and checks four things: every step returns 'Y', cntMainip1 is 2, both rows hold vw and omww in ManipCmd, and the redraw count stays zero. The key-level tests should check three more. Modes 'A' and 'C' redraw nF + 1 times for a recorded step. Planning itself draws nothing of the steps it tries. A full record stops both modes with 'F' without taking up the path's command.